The installed velamo program, started the way a desktop would start it, should take its settings from the per-user configuration file (under the user's config folder, Velamo/velamo.conf). The install test today only checks that the program finds its data in share/velamo and reaches the login window with pictures. It never checks that the per-user settings, such as the message server address and port, are honoured. That matters because a packaged install is useless if it ignores the user's server settings. The test should prove that the installed program contacts the server named in that file.

Right now installedProgramReachesLogin gives the program a temporary HOME, sets QT_QPA_PLATFORM to offscreen, and waits up to 120000 ms. It stops when the probe output shows "shown: 用户登录 pictures: N" or when the process exits. It then checks that a picture count above zero appeared and that bin/ holds only velamo and velamo-server. None of that checks where the settings came from. The program could read a file next to its binary, or built-in defaults, and the test would still pass.

I want the test to observe real traffic, not inspect files. So I bind a QUdpSocket on localhost at port 0, letting the system pick a free port. Inside the temporary home I create config/Velamo and write a velamo.conf there. It has a [velamo] group with server_address 127.0.0.1, server_port set to the socket's port, and portal_url and shop_url pointing at 127.0.0.1:1 so nothing leaves the machine. This probably assumes the environment set up further down points the config location at home/config, for example through XDG_CONFIG_HOME. I still need to confirm that against the env inserts I don't have in front of me, and against how the program builds its settings path.

The wait condition changes. It now ends only when the login window has appeared and a datagram is pending on the socket, or when the process has stopped. A login window alone no longer ends the wait early, which leaves the program time to knock. After killing the process I add an assertion that a datagram arrived. Its message says the program did not read ~/.config/Velamo, so a failure points straight at the settings lookup. Because the port is random, a datagram can only reach it if the file was read. The existing bin/ check still guards against config or account files landing beside the binary.